Nothing guarantees that the list of steps that write no file stays in the order its documentation promises. "Alphabetical" is also ambiguous about where "_" falls. The order should be pinned as byte order, with "_" after the letters. A misplaced or repeated entry should fail the build rather than slip through.

The table kSemArquivo, exposed through semArquivo(), is documented as being in alphabetical order of the step. The compile-time checks today only confirm the entry counts (77 steps, 234 labels), that the steps agree with their lists through semArquivoNosPassos(), and that labels are non-empty and distinct. Nothing checks the order. An entry added in the wrong spot would quietly break the documented order and anything that relies on it. "Alphabetical" also leaves unclear whether "_" sorts before or after letters. I want the order defined as plain byte order and enforced. The layout table gets the same treatment in its own file.

I'll add a constexpr emOrdem next to mesmoNome and rotulosDistintos and run it in a static_assert over kSemArquivo. For each adjacent pair it finds the common prefix. It fails if the second name ends there, which covers equal names and a prefix following its longer form. It also fails if the first name's next byte is larger. So the order is strict, and duplicates are rejected too. The comparison is byte-wise and case-sensitive, unlike the case-insensitive mesmoNome. That is deliberate: the order is about the stored bytes. It probably assumes ASCII names, because plain char comparison of bytes above 127 depends on signedness. The header comment must change to say "byte order". The static_assert itself is the test. A runtime test could also walk semArquivo() and check that each name is strictly greater than the one before.